When a résumé contains Hindi or other shaped text, the exported PDF looks right but reads back wrong. Copying the text, searching it, or running it through a parser loses letters and puts others in the wrong order. Conjuncts, half forms, nukta letters, the reph and the pre-base vowel sign ि are affected. Characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, vanish entirely. Combining marks split words apart. The PDF should keep drawing exactly what it draws today, but every word should extract as it was typed. Applicant tracking systems and recruiters read résumés this way, so wrong text costs applicants.

Today PdfTextBlock::drawLines takes each line from its QTextLayout and calls QTextLine::draw() once. Qt's PDF writer then names one character per glyph, the one the face's character map gives it. For Latin, Greek, Cyrillic, CJK and Hangul syllables that matches what was typed. For Devanagari it does not. A conjunct glyph has no character mapped to it, ि is drawn before its consonant, and surrogate pairs are never named. Marks are placed over or under their letter, so a reader sees a gap and breaks the word.

The fix needs a writer that can put a marked-content span with /ActualText around a glyph run in the page content. That is the new PdfTextWriter, which the exporter uses in place of QPdfWriter and finishes after the painter ends. In drawLines I look up PdfTextWriter::of(painter.device()). If there is none, or the line has no suspect characters, I keep calling line.draw(), so screen drawing and plain text stay as they are. The cheap test mayNotSpellItself scans the line's slice of layout.text() and flags any of these:
- Hebrew through Myanmar
- Khmer through Mongolian
- Vedic extensions
- Devanagari extended
- presentation forms (U+FB1D to U+FEFF)
- ZWNJ and ZWJ
- surrogates and marks

Anything below U+0300 is skipped early.

For a flagged line I draw one word at a time, taking a run of non-spaces or a run of spaces from line.glyphRuns(start, length). Whole lines would put one big ActualText over the line, which is coarse. Per-glyph labels are impossible because the glyphs do not map to characters one for one. Words are the unit readers break on anyway. Space runs are drawn plainly. For each word piece, drawSpelling draws the run and compares its glyph indexes with run.rawFont().glyphIndexesForString() of the typed text. If they differ, or the text has a mark or surrogate, it calls addActualText with the first glyph's position and the glyph count so the writer can find the run it just emitted.

A word may come back as several runs, for example "श्रम-saving", or Devanagari in one face and Latin in another. One ActualText cannot span runs, since the writer matches a single run by its first glyph and count. So I walk grapheme boundaries with QTextBoundaryFinder and grow a piece while glyphRuns still returns one run. When adding the next grapheme would make two, I flush the piece and start anew at that boundary. Grapheme boundaries keep a consonant and its marks together. A piece that still yields several runs is drawn without ActualText rather than mislabelled.

Edge cases to watch:
- Empty glyph lists return early.
- A toNextBoundary() of -1 falls back to the word end.
- Positions come from run.positions().constFirst() plus the line's drawing position, matching how QTextLine::draw() places runs.
- Right-to-left Arabic lines take this same path. The reader still reorders digits and punctuation by its own rules, so the test expectations there become "each word reads back as typed" rather than "no foreign characters."

Tests should export the Hindi, mixed-Devanagari and outside-BMP samples and check that the extracted text contains every word as typed, conjuncts and 𠮷 included. The look-alike and CJK samples must still pass unchanged. The header comment on PdfTextBlock also needs a sentence saying that on a PdfTextWriter, shaped lines are drawn a word at a time and carry their text.